The splash form hard-codes its geometry and colour in the constructor as bare twip numbers: the client size, the picture's offset frame rectangle and its grey background. The other forms are moving their layout values into one named place per form. The splash form should do the same, so its layout can be read, checked and kept in step with the rest, with no visible change on screen.

Right now the frmFlash constructor calls setFixedSize with Twips::Size(6045, 2820). It places the picture label with Twips::Rect(-120, -120, 6225, 2985), which is deliberately larger than the window and shifted up and left so its frame falls outside the visible area. It also fills the label's background with QColor(224, 224, 224). frmMain, frmPortSetting and frmDirSelect are getting their numbers from a per-form layout header. I'll give the splash form the same treatment: include frmFlashLayout.h and refer to kClientWidth, kClientHeight, kPicture1 and kPicture1Background. I'm leaving Twips::Size, Twips::Rect, the palette handling and Pictures::Splash alone.

The risk is drifting from the current look. The header has to hold exactly the values in use today, including the negative offset and the 224 grey. Passing kPicture1 straight into Twips::Rect probably relies on a Twips::Rect overload that takes a rectangle constant, as the other forms do, and I should confirm that overload exists. The colour is kept as a three-element array and indexed. A test should pin down the fixed size, the picture geometry and the background colour against the current values, so the refactor stays visually identical.